Composing a frame blends every pixel of every layer row, even where a layer is fully transparent at the row's edges or fully opaque across it. Large layers that are mostly empty make frames needlessly slow. Composition should skip a layer's known-transparent pixels and treat fully opaque rows cheaply. The frame path must not do the measuring itself, and results must stay correct after a picture's pixels are edited.

Today an Image holds only pixels_, width_ and height_, with defaulted moves. The compositor blends each clipped rectangle whole, so it has no idea where a row's alpha is zero or where it is all 255. I want the Image to cache, per row, the first and end non-transparent column and whether that run is opaque. The compositor can then blend only that span. Measuring costs a pass over the pixels, so it cannot run per frame. It happens when a layer is shown, through updateCoverage, and coverage() returns nothing until then, in which case composition draws whole rows.

The cache must be forgotten whenever the pixels may change: in release, in growToInclude before pixels_ is replaced, and whenever the non-const pixels() hands out write access. crop still needs a look. coverage_ is written only while the flag is false, except by move assignment. Because std::atomic cannot be moved, I write the move assignment by hand, clearing the source's flag with exchange, and have the move constructor delegate to it. measure can fail: null pixels, a width below kMinWidth, a height under 1, or no memory. In that case coverage() must still return null. Tests should cover that writable access, growing, release and moves all drop coverage, and that composed output is identical with and without it.